When a spawned body fails with an exception, the log line it produces does not say which program it came from. That makes it hard to attribute failures when several programs share the runtime. Each runtime should carry a program name that starts such log lines.

Today Runtime is built from only a worker count and a blocking-thread count. So whatever logs a body's exception has no program identity to put at the front of the message. The cleanest fix is to make the name a required constructor argument stored on the runtime, as a std::string member beside the two thread pools. A setter or a global would let a runtime exist without a name, or with the wrong one. The exception-logging path, which I still need to look at, should then put program_ at the start of its line.

Since the constructor signature changes, every construction site has to pass a name. That includes these runtime tests, which I'll give "demo". The tests here cover main-thread and blocking work, and a post failure that gives none, so they only need to compile against the new signature. A separate test should check that a throwing body's log line starts with the program name.